In languages that write a decimal comma, such as German, the exercises still show decimal numbers with a point, and a child who types a comma is marked wrong. The program should show decimals the way the chosen language writes them and accept either mark typed.

Today the exercise screen shows the answer and the last checked entry straight from the stored cells. The keypad's Point key inserts a literal ".". OnCheck hands the box text to DecideExerciseCheck unchanged, so "2,5" never matches a stored "2.5". The question list, the board and the printed sheet also draw stored text as is. I want the point to stay the one internal form, since the question generation and the checking work with it, and to convert only at the edges. I'm putting three helpers next to CurrentLanguage: DecimalMark reads a decimalComma flag on the language, ShownDecimals swaps point for mark, and TypedDecimals turns any comma into a point.

Because it is a blind replace, ShownDecimals will turn every point in the text into the mark. That is fine for numbers, but question text that uses a point for anything else would also change, so the question strings probably need a look. Typed input accepts both marks whatever the language. Callers need updating: the keypad, OnCheck, the blank drawing, DrawQuestionCharacters and ExerciseBoardView, a delegate for the question column in the list, and the answer key on the sheet. Tests should pin down that DecimalMark gives ',' only for comma languages, that ShownDecimals leaves point languages untouched, and that TypedDecimals of "2,5" gives "2.5".